Tests of the backup export cannot observe or fault the fsync of a written file. The file syncs go straight to fsync, while the staging work depends on them happening in order. We want tests to record the order of file and folder syncs and make one fail with a chosen errno, as a failing drive would. That way durability ordering and failure paths can be pinned down.

Today syncFolder calls ::fsync directly and treats EINVAL as success. writeFileAtomically calls ::fsync on the temporary file itself. The copier probably does the same for each target file. So a test has no seam where it can watch which descriptor is synced when, or where it can make a sync fail. I'll add a syncFile(fd) that first consults an inline std::function onSync declared in the header. If the hook returns a nonzero errno, syncFile sets errno to it and returns false. Otherwise it falls through to ::fsync. syncFolder is then built on syncFile, so folder syncs pass through the same hook and keep the EINVAL tolerance.

I'm choosing a single hook over separate file and folder hooks because a test wants one ordered record of all syncs. writeFileAtomically and DeckCopier::copyFile switch to syncFile, and their lastError() path still reads errno, so injected errors surface unchanged. An injected EINVAL on a folder is still tolerated, which matches the real behaviour. Tests should check that the recorded sync order is what the staging work expects. They should also check that an injected error such as EIO on a file sync makes the write or copy fail with that code.